When a new file replaces the old one, a failed sync of its folder after the rename goes unnoticed and the run reports success. The file may not be on the disk yet, and a crash or an unplugged device can bring the previous file back. That failure should be reported to the user as its own outcome, telling them the previous file may return, and kept apart from a rename that simply failed.

Right now `NieuwBestand::Zet` renames the temporary file over `doel_`, closes `fd_`, calls `SynchroniseerMap(MapVan(doel_))`, throws away its result and returns true. The fd is also closed while it still carries the temporary-file mark. I want `HaalMerkWeg(fd_)` to run only after the rename has succeeded and before the close, so the file stays marked until it really is in place. I then want the result of the folder sync to go into `systeemFout`, and a flag `nietVastgelegd_` to record that the rename succeeded but the sync did not. `Zet` returns false in that case too. Callers such as `Plaatsing::Zet` then ask `NietVastgelegd()` to tell this apart from `NietGeplaatst` and report it with its own message. Folding it into `NietGeplaatst` would be wrong, because that message now says the previous file stays as it was.

`Verwijder()` has to reset the flag, because it resets `bereid_` in the same way. `SchrijfBytes` and `Gegevens::Close` need the same order: rename, then unmark, then close, then sync. A test should force `SynchroniseerMap` to fail and check four things: `Zet` returns false, `NietVastgelegd()` is true, the errno lands in `systeemFout`, and the new file is at the destination. It should also check that a failed rename leaves the flag false.